Today the server address comes only from the Server-config.plist shipped inside the bundle, so an administrator cannot point the app at a different server without editing the bundle. An administrator's copy should take precedence over the bundled one. A copy that is unreadable or has no usable "URL" should be skipped with a warning rather than silently masking the bundled value.

Right now `serverBaseURL()` asks `bundle_.pathForResource("Server-config", "plist")` for a single path. It reads that property list, expects a dictionary, and returns the text form of its "URL" entry. If any step fails, it prints `kMissingServerConfigMessage` and flushes. There is no place for an administrator-supplied copy. I want the bundle to hand back an ordered list of candidate files, administrator copy first and bundled copy last. I'll write that as `configurationFiles("Server-config", "plist")` and loop over the list, taking the first file that yields a URL. Honouring only the first file found would let a broken admin copy hide a working bundled one, which is why each one falls through instead.

Every candidate that fails gets a warning on stderr naming its path, so a typo in the admin file shows up. The missing-config message stays as the final fallback when nothing works. `configurationFiles` still has to be written on the bundle class; I need to check how it locates the administrator directory and that it leaves out files that don't exist. Tests should cover these cases: the admin copy wins when it is valid; a malformed admin copy or one missing "URL" falls back to the bundled copy and emits the warning; an empty list still reaches the missing-config path.